The robustness tests' support code for damaged data also carries its own way of running the game: it starts the binary, captures its output, watches its memory, reads state dumps and spots sanitizer reports. The install test has a second, separate runner that drops root to nobody and runs the installed binary in a chosen directory. The two have drifted apart, and neither can do what the other does. The damaged-data helpers should only make data. One shared way of running a program should serve every test, including the installed game run as an ordinary player.

Right now `hostile::run_game` forks and runs `VELMORA_BINARY` with stdout and stderr sent into an `O_CLOEXEC` pipe. It applies the requested environment, treating an empty value as unset. If `without_override` is set and the process is root, it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set, or exits 125 when that fails. It then arms an alarm and execs. The parent polls with a 200 ms timeout, reads VmRSS from /proc through `rss_field_kb` and keeps a sample about every 200 ms. It uses `wait4` to get `ru_maxrss`, and records the exit code or the signal. The install test has its own `run_as_player`. That one uses a plain pipe, then setgroups/setgid/setuid to 65534 when root, chdir into the directory, a fixed `alarm(300)` and `execve` with exactly the given environment, and then a blocking read loop and `waitpid`. It records no signal and no memory figures, and it is tied to neither binary path.

The problem is that process running sits in the wrong place, and there are two copies of it. The data-damaging module should not know about fork, capabilities or /proc. The install test cannot reuse `run_game`, because that always runs `VELMORA_BINARY`, cannot change directory, and cannot switch user. So I'm moving the runner, `sanitizer_reported` and dump reading into a common scenario module that takes the binary as an argument. Its options would carry `env`, `dir`, `as_player` and `timeout_seconds`. `run_as_player` then becomes a thin wrapper that sets `as_player`, `dir` and `env` and passes the installed binary through. The soak test calls `scenario::run_program(VELMORA_BINARY, …)`. I still need to check that the shared runner keeps everything the old ones did: memory sampling, peak RSS, signal reporting, the nobody drop with its setgroups step, and the exact-environment behaviour the install test relies on. The install test's 300-second limit was fixed before, so I need to look at what timeout it gets now.

Dump reading changes shape too. `dumped_values` returned one key across all dumps and skipped dumps that were missing. The soak test called it once for `game_state` and once for `loaded_level`, then paired the two vectors by index. If one dump has one key but not the other, the indices slip and a level gets credited to the wrong state. Reading each frame's dump as a whole, through a per-file state-dump reader, keeps the state and the level of a frame together. The soak test can also count how many dumps actually arrived.

With `run_game`, `sanitizer_reported`, `dumped_values` and `rss_field_kb` gone, the hostile file loses its POSIX and chrono includes, and its header loses `<map>`, `RunOptions`, `RunResult` and `Dumps`. The header comment no longer speaks of a runner. Any other test still calling `hostile::run_game` or `hostile::sanitizer_reported` has to switch to the scenario functions. `without_override` and `setup_refused` need a home in the new options, or the tests that relied on them need rethinking. I need to check who uses them.

What stays in the hostile file gets a small addition: a lookup that returns the bytes of the damaged sample with a given label, or an empty vector when no sample has that label. Tests can then fetch one case by name without writing the loop each time. An empty result is ambiguous if a real sample is itself empty, so callers that care should check the label exists.

Tests should pin down the following. The installed game run as a player still cannot write its shared files, and keeps its settings under XDG. The soak run still reports exit 0, no sanitizer output, one dump per step and flat memory. A run killed by its timeout reports the signal, not a bogus exit code.